The interpreter's main loop is slower than it needs to be. Before every instruction it tests whether any breakpoints are set and whether the trace bit is on, even though nearly all runs use neither. I want the ordinary, undebugged path to skip this work, and its per-instruction check should stay as small as possible. Behaviour must not change. Breakpoints must still stop the run at the right PC, and the breakOnFirst rule still applies. Trace exceptions must still be taken whenever T is set, including right after the status register changes. Count limits must still end the run.

Today, `run` checks `c.Attention` for interrupts, STOP and the like, and then tests `done == count`. After that it runs two further checks on every instruction whatever the state. One looks for a breakpoint at `c.PC` when `c.BreakpointCount` is non-zero and `checkBreakpoint` holds. The other raises `kAttnTrace` if bit 15 of `SRHigh` is set. Both are cheap on their own, but they sit in the hottest loop and almost never fire. The attention byte already exists to gather rare conditions into a single test, so I want breakpoints and the trace bit folded into it too.

I'll add a `kAttnWatch` bit and a `watchFor` helper. The helper sets the bit when `BreakpointCount` is non-zero or T is set, and clears it otherwise. The breakpoint test and the trace test then move inside the attention branch, guarded by that bit, with the breakpoint test first, as it is now. The count check becomes the `else` of that branch. So the attention branch, probably in its earlier part, must still end the run at `count`. Otherwise a run with a breakpoint set would never stop on count, so that part needs a look.

The bit has to stay accurate. T changes only through `setStatusRegister`, so I'll call `watchFor` at its end. That covers MOVE to SR, RTE and exception entry, if they all go through it, which I should confirm. Breakpoints can change between runs, so `run` also calls `watchFor` on entry, alongside the existing reset of `FetchSize`. Any code that clears `Attention` wholesale would drop the bit, which is worth checking. Tests should pin down several cases: a breakpoint hit, both with and without breakOnFirst; a trace exception right after T is set and none after it is cleared; a count stop while breakpoints are set; and a breakpoint added between two runs.